The drive dialog's search and rescan paths have no test coverage. The search button should propose the whole device as the sector range, showing the last sector as the maximum. Cancelling that range prompt should scan nothing and leave the user on the same page. Accepting it should switch back to the drive list without listing an already known volume twice. Rescan asks a Yes/No question: No must keep lost volumes and Yes must drop them. A regression in any of these would silently lose or duplicate volumes, so the behaviour should be pinned by a test.

The main-window test class already drives dialogs through the test host. FScript->Then scripts the result of the next modal dialog and lets me inspect it. FHost.Answer presets a message-box reply, and FHost.Boxes records each box's caption and buttons. After ScanDevicesAndDrives on the test fixture, Form().DriveDlg gives me the drive dialog. Its second page, PageControl1 index 1, has ListView2 for devices and ButtonFind for the search. Button3 triggers the rescan. So I can write the test against the existing harness without touching production code.

For the search I select the first device on page 1 and check that ButtonFind is enabled. Then I intercept the range prompt as a TRangeForm and read GroupBox2's title and EditEnd's text. The test device is small, so I expect "End sector (max. 8191)" and "8191". After rejecting the prompt, the drive count and the current page must not change. I then accept the default range. That rescans from sector 0, where a volume is already listed, so the count should hold. The dialog should be back on page 0, and ListView1 should hold exactly drives.Count() rows. That catches both a duplicate entry and a stale list. Reading GroupBox2->title() needs the QGroupBox header, and the cast needs the range dialog header, so both get included.

For the rescan I add a lost drive with AddLostDrive on the first drive's device at sector 0 and remember the count. Answering No must leave the count unchanged. Answering Yes must reduce it by exactly one, which means only the lost entry goes and the real volume stays. I also check that the last box has the caption "Rescan for drives" and YesNo buttons. Finally the dialog is hidden so later tests start clean. The No branch probably rescans while keeping lost volumes, and whether it adds anything new still needs a look.